The command-line tool has no way to check a set of measured distances for consistency or to pick the fiducial triangle from them. Users need a CLI command for this, named "survey", listed alongside the other commands so they can run the check directly.

The CLI dispatches through a static Commands table. Each entry pairs a name and an Italian help string with a handler in tavix::cli, such as runEncipher, runDecipher, runQuery and runNormalizeImage. Each handler comes from a cli header; runEncipher and runDecipher share CipherCommands.h. Nothing in the table covers checking measured distances or choosing the fiducial triangle. So the work is to add one more entry pointing at a new runSurvey handler, declared in a SurveyCommand header, which I include next to the others. I write the description in Italian to match the existing ones, and I place the entry after query and before normalize-image.

Extending the existing table, rather than adding special-case parsing, keeps help listing and dispatch uniform. The handler and its header still need to exist and be added to the build. Tests should check that "survey" resolves to runSurvey and shows up in the help output. Separately, they should check that the handler rejects inconsistent distances and picks the expected triangle.